The rounding table in the Bitmap test for 16-bit channels sits on one very long line. It is hard to read and does not follow the project's formatting. The table should be laid out in aligned rows. The test data and behaviour must stay exactly the same.

The test SixteenBitChannelsRoundToTheNearestByteAndBytesWidenExactly builds a vector of ten (16-bit value, expected byte) pairs. They sit at the edges of their rounding buckets, from {0, 0} through {65535, 255}. Right now all ten pairs are on a single line that runs well past a normal column limit. A formatter pass would probably flag it. I am also touching the row converters nearby, marking SpreadGreyTo48 and WidenRowTo48 with EDGEDOM_VECTOR_CLONES. So this is a good time to tidy the test that covers them.

I will split the initializer into two rows of five pairs each. The columns line up the way a formatter aligns braced lists, so the next automatic run will not churn the line. The values and their order must not change. Other parts of the test index into the table, for example the comment says channel c of pixel p takes row (p + 3c) % 10. If the order shifted, the layout of the pixels would silently change. Since nothing semantic changes, the test should still pin down the same rounding and widening results as before.